Each GUI test file for the editor carries its own copy of the same plumbing. That includes building synthetic mouse and wheel events, pumping the JUCE message queue, painting a component into an image, writing gallery PNGs under the build directory, and decoding the NRPNs the plug-in sends. The copies have already drifted in signatures, loop limits and file handling, so a fix in one file does not reach the others. The sequencer page tests should rely on one shared set of helpers, like the other GUI tests, and keep exactly the same behaviour and coverage.

The sequencer test file defines everything locally. It has a mouseAt that takes float coordinates and a dragged flag, plus press, dragTo and wheel wrappers on SeqClass. It has pumpUntil with a timeout and pumpPending, which dispatches at most 100 queued messages. An NrpnReader struct remembers the 99/98/6 selection across reads, because the synth output uses shortened forms (38 alone, or 6 then 38). The paint test has an inline lambda that paints into an ARGB image, and the gallery test creates the folder and writes the PNG by hand through a MemoryOutputStream. The MainComp, front panel and librarian tests hold near-identical copies with small differences. One mouseAt takes int coordinates, another takes a Point<int> plus modifiers. One dispatch loop runs to 200, this one to 100. The gallery writers use FileOutputStream after deleting the file, and this one uses replaceWithData. That drift is the whole problem.

I'm moving these into shared support headers that every GUI test includes. Event building, queue pumping, painting and gallery writing go into one header, and MIDI decoding into another. This file then includes both and drops its forward declaration of juce::dispatchNextMessageOnSystemQueue, since that declaration belongs with the pump helpers. I keep the file-local press, dragTo and wheel, but as one-liners over the shared mouseAt, dragAt and wheelAt. SeqClass tests call them constantly, and the fixed y of 80 in wheel is specific to this track. columnX and yFor stay because they encode SeqClass geometry, and so does applyEvents.

Another approach would be to leave each file alone and only fix the copies when they bite. That doesn't hold up. The event helpers already take different argument types, and the other files call mouseAt with an (x, y) form while this one needs floats. A single helper with a Point<float> overload and an int x/y overload serves all of them. I'd rather fix the shape once than keep several variants.

Edge cases need care. pumpPending capped at 100 messages, and the shared dispatchQueuedMessages probably uses the larger cap of 200 from the MainComp file. The edit-button and OK-button tests only need the one queued change message delivered, so a higher cap is harmless. The NrpnReader must stay stateful across calls. The shared version has to keep msb, lsb and valueMsb between reads, or the edit-view test that reads twice will misattribute values. I still need to check that nothing else in this file uses pumpUntil before I drop it. The shared paintToImage uses SoftwareImageType, which the local lambda did not. Pixel checks against the 0xffdca202 background and the black-versus-non-black cells should not depend on that. writeGalleryPng has to create the gallery directory itself now that the test no longer calls createDirectory, and it must return false on failure so the ASSERT_TRUE still means something.

Beyond this file, the other GUI tests have to switch to the same headers. The front panel test's mouseWheelMove call changes to the (x, y) form. Its controllersSent and nrpn helpers, and the librarian's makeRecord, move out to support files too. The build probably needs the new support sources added to the test target, and that still needs a look.

No new behaviour is being tested here. The existing tests are the check. The paint test should still read "48", "OFF", "RST" and the note-name switches to "C2" and back. The edit and OK flows should still record the 501/2, 501/0 and 500 codes after dispatch. The gallery should still write sequencer_normal and sequencer_edit images at 1191 and 1012, all with unchanged assertions.